Each recorded frame walks every block record twice. Recording first empties all of them, and then the clear that starts every game frame sets each one again. That first pass is wasted work on every frame. I want each record touched only once in the usual case, without changing what ends up on screen. A frame that does not start with a full clear must still match a plain draw. A block that a frame leaves alone must keep the pixels the last frame drew there, not pixels from an older frame.

Right now `BeginRecording` sets `count = 0` on every record in `Next`. The game's frames then open with `RecordFill` over the whole surface, which takes the branch for the clear that starts every frame. That branch walks every block and gives it the clear as its op, so the reset just before it is redundant. I'd rather not special-case the game's drawing order in the caller. Instead I'll make the emptying lazy. `BeginRecording` only marks the frame as fresh, and a new `Empty()`, the first time it is needed, clears the flag and then does the reset. The whole-surface clear drops the flag without emptying, because it probably overwrites every record through `Cover` anyway. I should check that `Cover` really leaves no earlier ops behind.

Every other path that reads or adds to records must empty first. That means the partial branch of `RecordFill`, `RecordCopy` (after its picture bookkeeping, before it touches blocks), and `RecordUnknown`. `FinishRecording` also has to empty, so a frame that draws nothing doesn't compare stale records. A full clear that comes after other ops finds the flag already cleared, so nothing is thrown away. The header needs the new `Fresh` member, initialised false, and the declaration of `Empty()`.

The existing test that compares a frame-by-frame draw with a plain draw always clears first, so it would never reach the lazy path. I'll add a `clears` column and a row that skips the clear. I'll also add a small test with three frames: red on the left block, then green, then a frame that leaves the left block alone. The pixel there must stay green. That pins down that records left from an earlier frame never leak into one that doesn't clear.